When a model document such as Modelo.01.doc cannot be opened, the user only learns where the copy was put, not why it failed. On a machine with no word processor, the desktop reports that no program handles the file type, and that reason is lost. The message should name the file's full path in native form and give the cause, for example that no installed program opens this type of file. Separately, the Model 5 report runs its column heading together as "NãoProcessados". It should read "Não Processados", and the "Inscrição" label should appear.

Today `AbrirWord` takes a document name, the tabdef folder, the data folder and an `AbreDocumento` callback. The existing test shows the behaviour. The master under tabdef is copied into the data folder once, and the copy is handed to the callback. If the callback returns false, the user gets one message that names the document. The callback has only a path and a bool to work with. Whatever the real opener discovers is therefore dropped before `AbrirWord` writes its message.

The useful case is the desktop opener failing because nothing handles the type, which is what `xdg-open` reports with exit status 3. That reason is worth telling the user. "Could not open X" with no cause sends people looking in the wrong place, when the real fix is to install a word processor.

I'll widen `AbreDocumento` so the opener receives a `QString *` into which it can write a reason, and keep the bool return. Returning an enum or a richer struct would also work. The pointer is lighter, though: callers that have nothing to say, such as the lambdas in the existing test, simply ignore it. `AbrirWord` then builds "Não foi possível abrir \"<path>\": <reason>." from the native-separator path of the copy. When no reason comes back, it probably keeps the current message that points to the copy. The platform side, `platform::openDocument`, fills the reason when the opener says no application is available. Every place that builds an `AbreDocumento` needs the new parameter, so I still have to go through all the callers.

There are edge cases. The path in the message has to be the copy in the data folder, not the master, and it has to pass through `QDir::toNativeSeparators`. The reason text must be in Portuguese, not the opener's stderr line. The existing `AbrirWord` case where the callback says false and gives no reason must still produce one message that contains the document name. The same approach matches the generated-file editor on double click, which now also tells the user why: the editor does not exist or is not a program, with a pointer to "Utilitários", "Caminho do Editor de Textos". Those messages should stay in the same form.

For the test I put a fake `xdg-open` in a `QTemporaryDir`: a shell script that prints the usual complaint to stderr and exits 3. I mark it executable and put its folder at the front of PATH. I create `rj/Modelo.01.doc` under tabdef and call `AbrirWord` with a callback that forwards to `platform::openDocument`. PATH is restored right after the call, before the expectations on its result. The test pins that the call returns false and that the message list is exactly the one full sentence with the copy's path, so both the wording and the single message are fixed.

The Model 5 report is a small text fix in the same area. The heading row must read "Processados" and "Não Processados" as two words, in both orders the test checks. The page must also contain "Inscrição". The assertions already use `temLinha`, so I just update the expected strings and add a `contains` check.